The quick path of the word walk only helps whole paragraphs that begin exactly where the walk stands. One mark with letters or digits on both sides, such as a colon inside "a:b", sends the entire paragraph through the slow word-by-word search. Paragraphs the host does not keep in its compact single-byte, single-vector form get no quick path at all. Long documents with such paragraphs therefore lose most of the speed-up. The quick path should cover every stretch of plain words it safely can, including parts of paragraphs. Results must not change.

Today `walkPlainParagraphs` asks the host's `PlainParagraphs` for whole paragraphs as `QLatin1StringView` text with their unit ends. It looks each word up in `m_searches` and removes in one go the words whose text was searched before. It returns where the last paragraph's mark begins, and the walk carries on from the unit there. `wordsStayApart` is all or nothing. It returns false as soon as any non-word, searchable character has non-spaces on both sides, and the whole paragraph then falls back to the slow path. The host side probably offers only paragraphs that start exactly at the position (`paragraphStartingAt`), whose text is byte-per-character (`ParagraphText::latin1`) and whose unit ends sit in one vector (`UnitEnds::inOneVector`). Anything else never reaches the quick path.

I want to replace paragraphs with runs of plain words: a `PlainWords` interface whose `Run` can start anywhere inside a paragraph and carries UTF-16 text. A run also records the character just before it (`before`, 0 at the paragraph's start) and whether it reaches the paragraph's mark (`reachesMark`). It ends with `next`, where the walk resumes. On the host, `paragraphStartingAt` becomes `paragraphAt`, returning the slot and the paragraph's start. The Latin-1 and one-vector accessors can then go. `Document::plainParagraphs` and `DocxDocument` follow the rename.

The key choice is to make the safety check return a count instead of a bool. `wordsStayingApart` walks the units and remembers the last one that ends in a space. When it meets a mark that could let its neighbours join, it returns that count, so the words up to that space are still taken together. A run that stops short of its mark is also cut back to its last space, because the unseen text after it could join a trailing non-space. Only a run that reaches its mark is taken whole. At the edges, `isSpace` no longer treats outside the text as a space. Before the run it consults `before`, and past the end it uses `reachesMark`. I considered keeping whole paragraphs and splitting them on the host instead, but the engine is where the joining rule lives, so the cut belongs there.

After a partial run the walk must resume at the end of the last taken unit, minus the removed characters. After a whole run it resumes at `run.next`, past the mark. `walkPlainWords` returns that resume point, not a mark. The caller then sets `m_lastWalked` to the unit just before it, when the point is past 0, so the word-by-word walk continues as if it had walked those words itself. It then takes the unit at the point. A count of zero ends the loop, so no run ever makes no progress.

Other details follow from the UTF-16 text. `foldedPlain` now takes a `QStringView` and folds only ASCII A–Z. The threshold test compares `unicode()` against the slash. Non-ASCII characters count as searchable non-word characters, so they stop a run when flanked by non-spaces. The header comments and the scratch `m_spans` type need the same rename.

Tests should pin down several cases:
- A paragraph like "one two a:b three", with repeats, gives exactly the same removals as the slow walk, with the words before "a:b" going through the quick path.
- A run that begins mid-paragraph after a non-space `before`.
- Paragraphs whose text or unit ends are stored in blocks.
- Non-Latin-1 text.
- A run ending short of its mark.
- The count of removals, with `m_lastWalked` correct after the handover.